Three programs start the window libraries (strings, memory, gadgets, maps, posted events, window) by hand: this helper, a demo program and the window test fixture. The copies can drift apart. Every program should start them the same way, from one shared place.

StartWindowSystem sits behind a static started flag. It creates the runtime heap, then calls Strings_Init, Memory_Init, Gadgets_Init, Maps_Init, PostedEvents_Init and Window_Init in that order. Only then does it open a 640×480 window and drain Event_Poll. The demo's main and WindowSystemTest's SetUp repeat those same six calls. The demo and TearDown also repeat the matching End calls. If a library is added or the order changes, every copy needs a hand edit, and a missed one fails quietly.

I'll replace the six calls with StartWindowLibraries from the shared tests/window/window_system.h header, which the demo and test fixture use too. Folding the other modules into Window_Init would tie the window module to modules it doesn't own, so a small shared helper is the better fit. Runtime_CreateHeap stays with each caller, because the test asserts on its result. This function never tears down, so it needs no End call. The direct gadgets, posted_events and string_map includes can go, while events and window stay for Window_Open and Event_Poll. A check should confirm the window still opens and polling drains after start. The fixture should also survive repeated SetUp/TearDown cycles.